A memo view bound to a dataset's TEXT (memo) column should print that column's contents, one output line per stored line. A view bound to an ordinary string column should keep its own text. Today the memo content is not loaded into the view before it prints. That leaves multi-line notes missing from reports.

When the report engine enters a rect through DoEnterRect, it hands the view's OutLines to the report along with the view. A TfrMemoView with DataSet and DataField set to a memo column should have its OutLines filled from that field before printing. The CRLF-separated value "bir\r\niki" should become the two lines "bir" and "iki". For a VARCHAR column the existing OutLines text, here "önce", must stay untouched. The view's static text is what prints, and the string value probably goes through normal expression substitution elsewhere. So the loading step has to tell memo/blob field types apart from plain strings, instead of loading any bound field. I still need to check how TDataSet reports field types for SQLite TEXT versus VARCHAR(9).

The test pins down both branches in one loop. It creates a Notlar table on the existing "frvals" connection with one row. It seeds OutLines with "önce" each time, calls DoEnterRect, and compares OutLines.ToQStringList(). The "Uzun" case checks that CRLF splitting drops the carriage returns. The "Kisa" case checks that a string column leaves the seeded text alone. I close the dataset before the database is removed.